Screens still receive each server reply as raw JSON and pick it apart themselves. Every screen re-judges the envelope, handles the server's "nothing to show" codes and page-closing codes in its own way, and repeats model parsing that belongs with the models. Some replies cannot be described at all: a few need both the return code and the message to count as success, and some operations have more than ten fields. I want each operation to declare its reply model and these codes once, so screens get a typed, already-judged answer and never touch reply JSON.

An operation today declares only its request type, its success rule and an optional in-flight key, plus up to 10 fields tied by opdetail::tieFields. A screen's handler gets a ServerReply holding a SharedJson of the parsed body, so every screen that shows anything reads that JSON itself. That is the real cost. The envelope is judged once in ServerRequests, but codes like "nothing there" and "this thing is gone, leave" are checked again, differently, in each feature. Each screen also calls model readers such as VersionResult::VersionResultWithDict by hand. I want the JSON to stop at the request layer, so the declaration has to say what the reply turns into.

I'll give an operation an optional static constexpr reply that points to the model's reader. I considered naming the model type and assuming a uniform reader, but the readers in the project are not uniform: VersionResultWithDict, bannerResultWithDict, ContactInfoWithDict and PayDetailInfoResult::of all differ. Some replies are a single value, not a model, such as a new post's code. A function pointer covers all of these, and its return type is the model. ServerRequests can then give ServerResult<that type>, and an operation with no reply still answers with a plain ServerReply. The header needs the model headers for this (Banner, ContactInfo, PayDetailInfo, VersionResult) while still using only the JSON forward declaration. Readers that need more JSON machinery, such as the class circle's page, live in the feature's own source behind a declared function.

For the envelope, ServerOperation gains emptyCode and closedCode, and SuccessRule gains ReturnCodeAndMessage for replies that must have both "00" and "操作成功". I'm adding the two codes after key so existing positional initialisers like {"CHECKVERSION", SuccessRule::ReturnCode} keep working. Operations that set codes use designated initialisers in declaration order, for example HOMEWORKDAYO with emptyCode "40". The edge cases need care. emptyCode applies only to a reply that is not a success by the rule, so a successful reply that happens to carry that code stays Success. closedCode marks a refusal and does not make a new outcome, so closed() is a flag on a Refused answer. A body that is no JSON is still Refused. The reader should run on every reply the server gave, because a refusal may carry values too. A network failure has no body to read.

Raising the field cap to 16 means extending tieFields to that arity. This is needed because some operations in the features being moved over have more than ten fields. The misuse tests that check for refused declarations should probably still fail past the new limit.

Other work follows from this. ServerRequests drops SharedJson and hands the judged reply plus the shared JSON to the model read. Each feature's operations header (account, home, personal, class life, and now school life and shop) declares its replies, and every screen's handler changes to the typed result. The file's top comment should explain how to declare a reply and list the new feature headers.

Tests should pin down several things. An emptyCode reply that is not a success comes out Empty, not Refused. A closedCode refusal reports closed() and still reports refused(). ReturnCodeAndMessage fails when only one of the two matches. The declared reader's model is present on both success and refusal. A 16-field operation ties and sends all of its values.